When an integration (import) has to ask the user something, the user port has no way to present it except as a plain message. Examples are whether to create or overwrite an operation, or whether to replace or keep one. Yet the question is built around one or two operations: a date, a label, a classification line, debit or credit amounts and a downloaded or pointed mark, each under its own caption, with two specifically labelled buttons. Front ends should be able to draw this as rows of the operation list. Ports that draw nothing special should still get a readable two-button message.

Today the user port offers Message, with an icon, a button set and labels, plus conveniences like Show, and a FocusedControlId hook that defaults to 0. An import question can only reach it as flattened text. A graphical front end therefore has nothing structured to render the operation rows the way the operation list does. It also cannot tell which of the two answers the caller means, beyond Yes/No mapping.

I want a structured description of the question. A row carries date, label, classification, debit, credit (kept as the strings the list already writes) and a mark of None, Downloaded or Pointed. The question carries a kind, a title, two optional rows each with a caption, the question text and the two button labels. The port gains a virtual AskImport that returns true for the first button. I make it virtual with a default, like FocusedControlId, rather than pure virtual, so existing ports keep working untouched. The default builds a TMessage with the Question icon, YesNo buttons and the question's own labels, and maps TButton::Yes to the first button. The flattening lives in free inline helpers so a terminal port can reuse the same text. Missing rows and an empty question are skipped. Debit and credit are prefixed with "-" and "+" only when non-empty. The classification goes on an indented line only when present.

Callers in the integration code probably need to switch from building their own message to filling this structure; that still needs a look. Tests should pin the exact text produced for zero, one and two rows. They should also check that empty amounts and classification are omitted, and that the default AskImport passes the labels through and returns true only for Yes.